When the game asks to join a server channel, the join first disconnects the voice client from its current server. That disconnection also stops the game link, and the join runs on the game link's thread. Stopping the link ends a waiting join at once, so depending on when the disconnection is reported, the join can end without ever connecting. A server join should reach the requested server however early or late the disconnection is reported, and the connection that follows should open a fresh game link the game can talk to again.

Today the join waits for the voice client to disconnect on the game link's own thread. A unit test pins this down: it stops the `PipeServer` while a join is waiting, expects the stop to return within 3 seconds, and expects no connect call (`countOf(41)` stays 0). That was a deliberate choice so that stopping the link never waits for the voice client. But the disconnection the join causes is exactly what stops the link. So the join cancels itself, and whether it gets as far as connecting depends on how quickly the status event arrives.

Speeding up the shutdown, or making the stop cancel the join more cleanly, would not help, because cancellation itself is the bug. The join has to outlive the link it was started on: stopping the link must no longer abort it. Stopping also still must not hang on the voice client. Some edge cases must keep working. A client that never disconnects is still given up on after 10 seconds, and its test stays as it is. A disconnection reported immediately, shortly after, or well after must all end in one connect, and the next connection must serve a new link. The game side also has to cope with the link dropping and coming back, since a client that knocks while the old link is still closing is refused.

The unit test that asserts "stopping ends the join without connecting" now describes the wrong behaviour, so I delete it. I also drop the includes only it used: `PipeServer`, `GameLinkIsolation`, `Wait` and `PipeClient`. The end-to-end check belongs in the lifecycle tests instead. There, the plugin is initialised with an identity in the settings file. Status events are reported at several delays, and each round should show exactly the expected connect plus a link that answers again. This fixture's setup also calls `allowServerJoins()` so joins are permitted in these tests. What exactly that gate covers still needs a look.